We lack a check that a serialized record's byte length equals the header size plus the per-field lengths that the plain and app length calculators report. Today the tests use fixed, hand-picked rows, so a mismatch between those calculators and the writer for varied values, such as null or empty strings of different lengths, could go unnoticed. We want randomized coverage that pins this contract down.

The test fixture already builds a six-column batch with `bdta3_create_with_col_data`, fills rows via `put`, and serializes with `write`, returning bytes plus an error code. The length calculators, `bdta3_calc_plain_fld_len` for stored fields and `bdta3_calc_app_fld_len` for appended ones, are probably what callers use to size buffers before writing. If they disagree with what the writer actually emits, buffers get sized wrong. Fixed test rows only exercise a few shapes, so I want a seeded loop (mt19937, seed 61, 300 iterations) that recreates the batch each time, freeing the previous one with `bdta3_free2`. It should vary the lengths of the three string columns and make each randomly null. I take the expected size as `bdta3_get_header_size_for_nrec_cluster(t.d.n_stored)` plus a constant 12, plus the calculated length of each of the first four fields. The constant presumably covers the int8 and rowid columns, and I should confirm that against the format.

I'm choosing to compare against the library's own calculators, not hard-coded byte counts, because the contract I care about is that the sizing API and the writer agree. Each field value is fetched through `bdta3_col_get_fld_data2`, and that call must succeed. The loop picks the plain or app calculator depending on whether the index is below `n_stored`. The edge cases to cover are nulls, empty strings (length zero from `rng() % n`), and an appended string up to 299 bytes, all within a 4096-byte write buffer. SCOPED_TRACE records the iteration so failures are reproducible. The test asserts both the written size and that err stays 0.